The "max" label on the channel histogram is drawn in plain black ink over the picture. On a dark image it disappears. The grid's elevation and longitude labels have the same problem. These labels should stay readable whatever picture lies under them, dark or light.

Right now RenderChannelHistogram marks the largest bin by calling DrawText with kInkBlack, placing "max" just above that bar at 20 * i + 49. That spot is over the image itself. A black image puts every pixel in bin 0, so the label is black text on black and can't be seen. I'd rather not change the ink colour to fit the picture, because no single colour works on both light and dark images. Instead I'll add a shared DrawOutlinedText helper. It draws the text one pixel off in each of the eight directions in the outline colour, then draws it in its own colour on top. I'll use kInkBlack ink with a kWhite outline, and the grid labels get the same call.

The outline makes each label one pixel larger on every side. The grid tests' LabelAreas rectangles need to grow by 1 to match. A grid test that checks a pixel at x=20, y=100 probably now lands on the outline, so it should move to x=40. For the histogram, the test should render a black 600×300 image and count white pixels in the "max" region. That region is roughly x 47–72 and y 0–14, and the count should be more than 10.